Finding the unit means opening candidate serial ports that may belong to another device or program. Those ports are closed again after the try, but the line is left at whatever speed and settings the finder configured. Another program's 1200-baud, two-stop-bit, no-echo line comes back reconfigured. Each probed port should be left set exactly as it was found, so that looking at a port does not disturb its owner.

Today SerialPort::Open takes the descriptor, marks it exclusive and calls Configure with the requested baud rate, byte size, parity, stop bits and flow settings. Close only undoes low latency and the exclusive flag before closing. So after the unit finder tries a port at several speeds, that port keeps the last termios it was given. The finder already sets a flag that makes Open refuse ports held exclusively by someone else. Restoring the line belongs to the same kind of open, a look at someone else's port, so I'll widen that flag into a general probe mode instead of adding a second setter. That means renaming it in the header and in UnitFinder::tryPort, and updating the UnitFinder class comment. The console's own port stays a non-probe.

In probe mode, Open reads the line with tcgetattr right after it takes the handle and before Configure. It keeps the result in an optional and counts the call in systemCalls_. If the read fails, nothing is kept and nothing is restored. Close writes the saved termios back with tcsetattr before clearing exclusivity, then resets the optional. Open resets it up front so a stale value never carries over. When Configure fails, Open calls Close, so that path restores the line too. The finder test should first set the silent pseudo-terminal to 1200 baud, two stop bits and no echo. After find it should check that the output speed, c_cflag and c_lflag are unchanged. A pty keeps 8 bits without parity whatever it is told, so those two can't show the restore.